In CustomScrollView, the corner square between the scrollers is painted red whenever Qt shows it. Qt also shows it beside a single scroller, so a lone horizontal scroller ends in a red block. The corner should be red only when both scrollers are visible. Otherwise it should match the scroller's dark track, so the view looks clean.

Right now the CustomScrollView constructor makes a plain QWidget with autoFillBackground and a palette whose Window colour is Qt::red, and sets it as the corner widget. The comment assumes the corner appears only when both scrollers do, but Qt also shows it next to a lone scroller. So a palette fixed when the widget is built can't be right. The colour has to depend on which scrollers are visible at paint time. I could keep the palette and update it from scrollbar show/hide events, but that means watching both bars and is easy to miss. A small paint-driven widget is simpler. It would be a file-local QWidget subclass holding the QAbstractScrollArea, and its paintEvent would check horizontalScrollBar()->isVisible() and verticalScrollBar()->isVisible(). It fills red when both are visible, and dark2() otherwise, which probably continues the scroller's track colour.

The existing test for a red corner when both scrollers show should still pass. A new test should force the horizontal scroller on, leave the vertical one as-needed with content only 100 px tall, and check that no pixel in the bottom-right thickness-by-thickness square is near red.